Generating the SPT or heavy DPT statistics table gives no feedback while the Word document is being written. On a large project this takes a long time, and the user sees nothing happen, as if the program had hung. The penetration table should show a progress window like the lab statistics tables do. The window should give the layer being written, its number of tests, and a bar. It should also say when the table is being saved, and it should close when the document is done.

Today makepenetrationtable builds a DocumentCommand whose type callback reads the layer walk, checks settings, and builds rows. It throws a DocumentFailure when there are none, and then calls writepenetrationstatisticstable with no way to report anything. The lab table commands already have a progress window. Their WindowProgress adapter sits in an anonymous namespace in their own source file, so I can't reach it from the report code. I'm moving that adapter, plus a helper that opens the ProgressWindow after the document opens and closes it before finish runs, into a shared labstats unit. Then both kinds of table can use it.

In the penetration command I create a ProgressWindow and wrap the command's open/finish with the caption "正在生成" plus the table name. The type lambda captures the window by reference, as do the wrapped open and finish, which is the lifetime point to check. Because the rows are never read back, I call finishRowsEarly(true) before writing. That finishes each row as it is typed, and list commas may break. Writing then goes through a WindowProgress, and the action switches to the saving text afterwards.

writepenetrationstatisticstable takes an optional LabTableProgress pointer that defaults to null, so existing callers stay unchanged. Its bar is weighted by tests, counted from the crlf lines of column 2, rather than by rows. The next-cell step moves to the start of each row after the first, so the last row doesn't append a stray empty row. A test should pin down that a table finished early, with or without list-comma breaking, saves the same as one kept whole. It should also check that a table holding a bookmark stays in the tree.